When a client not in allowed_clients connects, the connection is dropped silently, and the operator has no way to tell why it failed. The simulator output should report the refusal, naming the client address. A client that retries should produce that notice only once, not a line per attempt.

Today the OnlyTheAllowedClientsConnect test only checks that 127.0.0.1 gets a 200 and that 127.0.0.2 gets an empty raw response. Nothing is written to the sim transcript, so someone watching it cannot tell a refusal from a network fault. I want the server to print "TW: refused <addr> (not in allowed_clients)" when it drops a client outside the list. A refused client usually retries, and printing on every attempt would flood the transcript, so the notice should go out once per address. That means keeping a record of which addresses have already been reported. That lives in the connection-accept code, which I still need to look at.

The test connects from 127.0.0.2 twice and expects an empty raw response both times. It then waits up to 5s for the refusal line so the check doesn't race the server. After Quit() it counts the lines in sim_->Lines() that contain "TW: refused" and expects exactly one. That pins down both that the notice is printed and that it is not repeated.